In the Prologix LAN simulation with ++auto 1, a host that ends a query with CR and then sends the LF a few milliseconds later loses the reply. The late line feed cancels the pending automatic read. Split line endings like this are ordinary over TCP. The LF should start nothing, so the instrument's answer still comes back.

Right now, input in PrologixEngine clears reading_ as soon as any non-empty chunk arrives, before it even looks at the bytes. That matches the real adapter: new host traffic ends a read that is still waiting. But when "*IDN?\r" arrives in one packet and "\n" in the next, the lone LF counts as host traffic and kills the auto read that the CR just triggered. The reply is then held for a later read. I'll move the check inside the per-byte loop. Only a byte that actually begins new content clears reading_: that means any escaped byte, or anything other than CR or LF. Bare terminators leave an ongoing read alone. An escaped CR or LF is data, so it still clears the read. Filtering the whole chunk instead would be more awkward, because a mixed chunk would still need byte-level handling.

The test connects over TCP and turns on ++auto 1. It sends "*IDN?\r" and waits until the simulator has received it. After a short pause it sends "\n" by itself, then expects the next line to start with "PICOTEST". It should use the quick() timing so the read is still pending when the LF arrives. The existing dialogue tests, such as DriverDialogueByteExact, should keep passing as they are.